Callers can only get NNI candidates ordered by edge length as a truncated prefix, and when the budget covers every candidate they come back unsorted. Some callers need the full candidate list in ascending edge-length order, with the same stable, IEEE-total-order tie rule as the budgeted selection.

Today shortest_edge_candidates does two jobs. When the budget is at least the candidate count it returns the candidates untouched, in nni_candidates order. Otherwise it stable-sorts them by total_order_key of nni_edge_length and truncates. So the only way to get a fully sorted list is to pass a budget smaller than the size, which is impossible for the whole list. I'll pull the sort out into its own function, sort_by_edge_length, taking the tree by const reference and the candidates by value. shortest_edge_candidates then keeps its early return and delegates to it before resizing. That means one comparator, so the two paths can't drift apart on NaN handling or ties.

I am not adding a "sorted" flag to shortest_edge_candidates. A separate function is clearer, and the budget-covers-all fast path stays as it is. The header comment should match the existing one. Tests should check that the full sort is ascending by edge length and that equal lengths keep their input order. The root edge should count as the sum of both root children's branches. They should also check that a budgeted call returns exactly a prefix of the full sort.